Two comments in the pixel-conversion code misdescribe the vector build. The comment on the multi-target clones says they exist only for loops the compiler vectorises. The comment on PlanarColumns promises exactly 16 columns at once. Neither matches what the clones are for or what the code guarantees. The comments should describe this accurately so maintainers are not misled when tuning or changing targets.

The TQ_VECTOR_CLONES macro builds functions with target_clones for "arch=x86-64-v3", "arch=x86-64-v2" and "default", and the loader picks among them. The comment above it ties the clones only to loops the compiler vectorises. The higher arch levels probably also bring single-instruction bit counting (popcnt), which matters even in code that does not vectorise. The PlanarColumns comment says "16 columns go at once". That fixed count depends on vector width, and the v3 clone probably has wider vectors than v2, so a hard number is misleading.

I am only rewording. The clone comment will name both benefits: wider vectors and bit counts in one instruction. The PlanarColumns comment will say vector code does "many columns at once" and keep the explanation of pairing even and odd plane bits. I could have listed the column count per target, but that would go stale whenever the targets change. No behaviour changes, so nothing new needs testing. Existing output checks for the planar conversion should still pass unchanged.